When a plug-in is given without a configuration, the host runs it with an empty "{}". The vorn governor and delay plug-ins refuse that, so they just pass audio through. Without a configuration, they should run with their LV2 controls' defaults. The title should show the configuration each plug-in actually runs with.

Today `ParseOptions` builds each `PluginRequest` from the path alone, and the struct fills `config` with "{}". `TitleLines` then prints that text after the plug-in's base name. This means the host cannot tell "--config {}" apart from no --config at all. It also cannot pick a better default when parsing, because the delay plug-in needs one zero per channel. The channel count is only known once the input is open. So I am making `config` an optional that stays empty when no --config follows. The default is worked out later from the path and the channel count by a helper in the plug-in chain code. An explicit configuration, including "{}", is still passed through untouched.

In this file, `ParseOptions` initialises the optional as empty. `TitleLines` asks the helper, passing `in.info.channels`, so the title matches what is run. `LoadPlugin` probably needs to resolve the configuration the same way; I still need to check that.

Tests should pin these cases:
- The governor without --config shows onset 0.8 and clamp 0.5.
- The delay on stereo input shows [0, 0].
- An unknown library shows {}.
- An explicit --config is kept as given.